The test generator for varied quote files picks each price at random, so many bars have a close above the high or a low above the high. Imports now check every bar against the bar rules and can refuse a source. These tests then fail on bad data instead of on what they test. The generator should produce sound quotes.

Right now varied_quotes draws every number in a record separately: the close in the first line, then the figure at column 42, the high at column 54 and the low at column 66 of the third line. Nothing ties them together. Once a source's bars are counted in a BarTally, such a file mostly breaks the rules and is refused, or it logs broken bars. Either way the tests built on it stop testing parsing, splitting and skipping. I could loosen the checks in those tests, but the data itself is wrong, so I will fix the data.

I draw one base from 1 to 200 and use it for the close and for the figure at column 42. The high is base plus 1 plus up to 99, so it sits above either fraction. The low is rng() % base, which stays below base. Starting base at 1 keeps that modulus away from zero. Drawing one base in place of the two separate prices shifts the random sequence, so outcomes tied to a fixed seed probably need a look. A test should confirm that imports of these files finish with a bar_check showing no broken bars.